The TCP and serial transports each carry their own copy of the logic that waits for a socket to become readable. Each copy turns a timeout or a poll failure into a receive failure. Both copies should share one helper so the timeout and error handling cannot drift apart between the transports.

Right now TcpTransport::receive and SerialTransport::receive each switch on wait_fd(fd_, POLLIN, deadline). In both, TimedOut becomes a RecvFailure of kind TimedOut with empty text. Failed becomes kind Error with errno_text(errno). Ready falls through, and the serial version also sets `waited`. Beyond that flag the two switches match, so I'll move the switch into a helper next to wait_fd, declared in this header. It returns std::optional<RecvFailure>: empty on ready, otherwise the failure. That lets each caller shrink to a single early return, and the serial side sets `waited = true` right after it. I'm returning an optional rather than the WaitOutcome because mapping the outcome to a RecvFailure is exactly the duplicated part.

One edge case is errno. The helper must read errno straight after wait_fd fails, before anything else can overwrite it, which it does. The header needs `<optional>`. It also relies on RecvFailure already being visible where it's declared, which is worth checking.

Tests should confirm that both transports still report TimedOut and Error as before. For serial, they should also confirm that an empty read after poll reported readable still yields Closed.